The back connection allocates a list node for every queued output record, and it corks the socket whenever output is queued, even when the whole write pass fits in one TLS record and leaves in a single socket write anyway. Both cost work on every reply. Queued records should stop costing an allocation each, and the cork should be used only when it can actually reduce the number of segments.

Today `output_list_` is a `std::list<DataFrame*>`, so every queued record allocates a node and every popped record frees one. `DoWrite` also calls `cork_.Set(fd_, true)` whenever the list is non-empty and uncorks at the end. A pass whose SSL_write carries at most one TLS record's plaintext (16384 bytes) goes to the socket as one write, so the cork cannot merge anything and only adds the set and clear. I am switching the queue to a `std::deque` so its storage is reused. I still need to confirm that no code keeps iterators into the queue across a push, because a deque does not keep them valid the way a list does.

For the cork, I am adding a helper that predicts how many bytes the next `WriteQueued` will hand to SSL_write, and I will cork only above one record's plaintext. If `pending_records_` is non-zero, a retry will resend `pending_`, so that buffer's size is the answer. Otherwise I sum the unsent bytes of the queued records: the first record always counts, and I stop once the total reaches `max_bytes_sent_per_write_`. This has to match what `WriteQueued` does, or the decision drifts. Tests should check three cases: a single small record leaves the socket uncorked; records totalling more than 16384 bytes cork it; a pending retry is judged by the size of `pending_`.